The feed server tests, and the other tests and benchmarks that touch the live feed or the main window, still reach everything through one global main-window pointer and the main window's own feed calls. The live feed is now run by the program rather than by the main window, and the window headers have new names. The tests should get the feed server, start the feed and find the main window through the scoreboard test helpers. They should check exactly what they check today: ports, WebSocket clients, open connections, the idle timeout and the feed note.

Right now this test file includes "Main.h" and goes through the global `MainScreen` for everything. The `port()` helper returns `MainScreen->feedServer()->port()`. `init()` emplaces the board and then calls `MainScreen->startFeed("127.0.0.1", 0, error)`. The tests read `webSocketClients()`, `openConnections()`, `listening()` and `openBeyondThisMachine()` off `MainScreen->feedServer()`. They find the "feednote" label and the "actionLiveFeed" action as children of `MainScreen`. Now that the program owns the live feed and the main window header is called "MainScreen.h", that route should no longer be how a test gets to the feed. The same goes for the settings test, the stress run and the feed benchmark.

I want two things out of this. A test should ask for the feed where it actually lives, which is `Scoreboard::program().liveFeed().start(...)` with the same address, port 0 and error string. And the window should come from `Scoreboard::mainScreen()` instead of a global. For reading the feed server I'm using a short `Scoreboard::feedServer()` helper rather than spelling out the full path through the program at every one of the many call sites. That keeps the assertions readable and puts the route in one place if it moves again. The file then includes "MainScreen.h" and "Program.h" in place of "Main.h".

I'm not caching any of these pointers in the fixture, and that matters. `cleanup()` resets the board and `init()` builds it again, and the kept-settings test restarts the program mid-test and expects the window and the audience display to come back. A stored pointer would dangle across those. Calling the getter each time always resolves to whatever exists now.

A few details have to carry over. `anIdleConnectionIsClosed` still `dynamic_cast`s the helper's result to `feed::Server`, because `ServerTesting::setIdleTime` needs the concrete server, so the helper has to return something that can still be cast to it. In `theNoteSaysWhereItListens`, once the feed is switched off from the View menu, the test still calls `feedServer()->listening()` and expects false. So the helper must still hand back a server object while the feed is off, not null, at least in that case. The kept-settings file guards with `feedServer() &&` before calling `listening()`, so null is probably possible elsewhere, and I'll leave that guard as it is. The menu toggle still goes through `Scoreboard::mainScreen()->findChild<QAction *>("actionLiveFeed")`. Re-enabling the feed with the question hook answering 1 must bring it back on the same port.

Beyond this file, the same substitution is needed in the kept-settings test, where `AudienceScreen` also becomes `Scoreboard::audienceDisplay()` and "Audience.h" becomes "AudienceDisplay.h". The stress test needs it where it starts the feed, waits for the main screen to be enabled and clicks through the menus. The feed benchmark needs it for its press-to-paint clicks and its WebSocket URL. Mapping points into the window now uses `mapTo(Scoreboard::mainScreen(), ...)`. Anything else that still includes "Main.h" or uses the globals will need a look once the build complains.

None of the assertions change, and the tests should still pin down the same behaviour. Five messages reach the WebSocket, with a current break of 7 and one client. A WebSocket on the wrong path is refused with zero clients. A reader that never reads is dropped within 40000 changes while the screen keeps the score. Open connections settle at 64 under a hundred clients, with 36 answered 503, and return to 0 afterwards. The note reads "Live feed at 127.0.0.1:<port>". If they all pass unchanged, the feed behaves the same now that the program runs it.